The GUI tests for the lists, groups and formulas windows rely on a small local helper called `settle`. It pumps the event loop a few times and then flushes pending deferred deletions, so that closed cell editors are gone before the next `findChild` lookup. The name is too generic. It does not say that the helper exists so that grid edits finish and stale editors disappear, and it can easily collide or be confused with other event-pumping helpers in the test suite. The helper should have a name that says what it is for. Its behaviour and every test's outcome must stay exactly as they are.

The helper near the top of the file runs `QCoreApplication::processEvents()` five times. It then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Its comment explains the point: closed cell editors are destroyed right away, so the next `QLineEdit` or combo box found by name is the open editor. Every test in the file calls it after an interaction whose effects are posted rather than immediate. In the groups grid these are Escape, Return and drop-down choices. In the app-level tests these are double-clicks, `postRequest` refreshes, triggered actions and window closes.

The problem is the name. `settle` says nothing about the deferred-delete flush, which is the part that matters for the editor lookups. Other test files probably have, or are gaining, their own generic event-pumping helper. A free function called `settle` in this file then becomes ambiguous to readers and possibly to the linker or the overload set. Renaming it to something tied to its purpose, finishing edits so that stale editors are gone, removes that confusion without touching behaviour.

The code suggests other options. I could move the helper into an anonymous namespace or make it `static`, which would stop a link-time clash. It would not fix the readability issue, and a same-named helper in an included header would still shadow or conflict. I could merge it into a shared helper, but the shared one may not flush `DeferredDelete`, and these tests depend on that flush. A plain rename is the smallest change that keeps semantics identical, so I am taking that route.

Every call site in the file has to follow the rename. That covers the groups-grid test, the formulas-window startup test, the read-only test, and the loop in the side-by-side maximisation test. If a same-named helper exists elsewhere in the build, a missed call would quietly bind to it instead of failing to compile. So I need to search the whole file rather than rely on compiler errors. Other files that are changing alongside this one still need a look, to make sure nothing else here expects the old name.

One detail in the side-by-side loop: after closing the frame, it calls the helper and then sends `DeferredDelete` again explicitly before asserting the slot is empty. The second flush duplicates what the helper already does. I am leaving it alone, because changing it is outside a pure rename and it does no harm. Nothing about the loop count of five or the order of processing and flushing changes.

No new test is needed, because the helper's behaviour is unchanged. The existing tests are the check. They should all still pass after the rename, which pins down that the helper still flushes deferred deletes. `GroupsAreEditedInTheGrid` should still find the open `groupName` editor after an earlier Escape, and `BesideTheIngredientsTheFormulasWindowIsNotMaximised` should still see the closed formulas slot reset to null. A clean build with no unresolved or ambiguous references confirms the rename is complete.